The simulation code reaches up into the play loop: it takes its points function from there and keeps general vector and angle helpers in the world's header. The world code should stand alone under the play loop, so that layering stays clean and the world can be built and tested without it.

Today the world header declares Distance, DegreesToRadians and AddVector alongside the world's own spawning and update functions. AddPoints is declared in the play-loop header, yet the world's update awards points, so the simulation depends on the game layer above it. AddPoints only reads game.gameType and adds to game.pendingPoints through AddI16. It does nothing in Distance Challenge, and it runs no sequence of its own. It plainly belongs beside UpdateWorld.

I could route points through the PlayEvents interface that now carries a destroyed ship and a reached goal. But that suits callbacks into play-loop sequences, not a plain state update, so I move the function instead. I document that the play loop moves pending points into the score one per frame. The geometry helpers move to core/geometry.h, which this header includes so existing callers keep compiling. The play-loop header drops its AddPoints declaration, so its callers probably need this header. Tests should pin down that Distance Challenge leaves pendingPoints unchanged and that other types add the amount.